A grid visual always draws every row it was built with. A trail grows row by row, so before it fills up, the rows it has not reached yet are drawn with whatever stale data they hold. We need a grid to be able to draw only its first N rows without rebuilding its layout. A fresh Build should draw all rows again, and this runtime setting must never be written to a file.

Right now the DX8 viewport sizes and fills a grid's strip indices from GetNbPointZ. So IsGridShapeValid, GetIndexList and FillIndexList all walk every row the grid was built with. I'll keep a per-grid rows-in-use count that defaults to an "all rows" sentinel. The getter clamps it with min against m_NbPointZ, so an oversized value or the sentinel means every row. The viewport code then reads that getter instead of the row count. I prefer this to rebuilding the grid with fewer rows each frame, because a rebuild would reallocate the layout and throw away filled vertices. Build should reset the count, so a new layout starts out fully drawn. The value stays out of serialization.

The edge cases are where the test should focus. With fewer than two rows in use, the shape check fails and the index count is zero, so the quad count must drop to zero too. In the test, a 2×4 grid limited to 2 rows should give exactly the strip {2,0,3,0,1,3} and a quad index count of 4. Setting 1 row should yield zero indices. Setting 9 should clamp to 4. After setting 0, building a 2×3 grid should report 3 rows in use again.